When a timer tick shows a message box, QMessageBox runs its own event loop, so the timer keeps firing. A message that recurs on every tick then piles up a stack of boxes. Ticks should hold off until the open box is answered, so only one box appears at a time.

Right now QtHost::SetTimer connects each QTimer's timeout to a lambda that always calls onTick and then afterTick if one is set. QtHost::MessageBox logs the text to stderr and calls QMessageBox::information, which blocks the caller but spins a nested event loop. Timer events still get delivered inside that loop. A tick that hits an error condition opens a box, the next tick re-enters and opens another, and so on, with no end while the condition lasts.

I'll keep a member flag on QtHost, set it just before QMessageBox::information and clear it just after, and have the tick lambda return early while it is set. I skip the whole tick, afterTick included, rather than queueing the missed ones; the timer simply resumes once the box is answered. Stopping and restarting every timer would also work, but it means walking the timer map and restoring state, and a single flag is simpler. The flag needs a declaration in the header. A Qt-level test would check that a tick which always shows a message opens only one box at a time. That needs a real event loop, so it may be easier to check by hand than with HeadlessHost.